Typing a folder path that Windows cannot name as an ordinary folder, such as a reserved device name or a name the system quietly rewrites, is not rejected cleanly today. It may land on a different folder than the one typed, or fail with a confusing error. Such input should report "path not found", like any other bad path.

Today ResolveFolder handles a few cases before resolving the path. It checks that the drive is ready and treats a bare drive as that drive's current folder. Past that, it rejects only an empty string or one containing *?"<>|. Everything else goes to GetFullPathNameA, the trailing backslashes are trimmed, and GetFileAttributesA decides. The trouble is that GetFullPathNameA normalises its input. It probably drops trailing dots and spaces and maps device names to device paths, so the attribute check can approve a path that is not what the user typed.

I want the NameablePath check, which I expect to reject names Windows cannot really create or open as folders, applied twice. It goes on the raw text, next to the wildcard check, and again on the full path after trimming. The input check stops text that would be silently rewritten into some other existing folder. The output check catches anything the resolver turns into something unnameable. Both failures return PathNotFound. Tests should cover a trailing dot or space next to an existing folder, a device name, and an ordinary folder that still resolves.